The search benchmark's table is hard to use next to the program's own output. It rounds every score, the target included, to whole points, while results.txt keeps hundredths, so close runs look identical and neither can be checked against the other. The "1 s" column also does not say that it holds the best score at that time. I also want a few smaller instances, about 100 to 300 persons and one mixed, that can be run one at a time by name. They must not be added to the full table, because each row already costs a 30-second run.

Today every entry in kInstances is run by the table loop in Main, once for each variant, at 30 seconds per run. The user can pick one entry by name with --instance=NAME. Points turns a score held in hundredths into text with "%.0f" after dividing by 100. Both the target and the three best_at checkpoints pass through it, so scores that round to the same whole point look identical. The table header labels the checkpoint columns only "1 s | 5 s | 30 s", so a reader cannot tell whether they hold best or current values.

For the precision problem, I could print two decimals instead. But the request is to match results.txt, which holds hundredths of a point, so the simplest faithful form is the integer itself: Points becomes std::to_string(hundredths). That also handles negative scores without any rounding question. The verbose per-second trace in Recorder::PanelDue keeps dividing by 100 and printing "%10.2f". It is meant for a person watching a run, not for comparison, so I leave it alone apart from wrapping the long printf. I rename the first checkpoint column to "best at 1 s" so the whole row reads clearly. The separator row still has seven columns and needs no change.

For the small instances, the obvious move is to append them to kInstances. The table loop, though, walks the whole array, so that would add several more 30-second runs per variant to every full benchmark. A separate array would also work, but then the --instance lookup would have to search two places. I add a per-entry in_table bool instead. The four existing instances get true. class-100, class-150, class-200 and mixed-300 get false. The table loop skips entries whose flag is false. The name lookup probably still searches all of kInstances without looking at the flag, which is what makes the new ones reachable by name; I need to confirm that it does not filter.

One edge case: Instance is a constexpr aggregate, so an entry written with only four initializers would zero-initialize in_table to false. Such an entry would then drop out of the table without any warning. I therefore spell out the flag on every entry, including the old ones. The group counts for the new sizes (5, 6, 8, and 15 for mixed-300) should still give each group several persons. mixed-300 reuses the mixed generator already used for mixed-1000, so it needs nothing new.

Elsewhere, DeepChain now takes its narrow-sum threshold as a constructor argument that defaults to kNarrowRowSum, and the main program gains --search and --threads. The benchmark constructs chains through RunOnce with its own strategy and thread choices. I expect nothing here needs to change for that, but RunOnce should be checked to confirm it still compiles against the new DeepChain signature. The rest is line-width reformatting of long printf and fprintf calls, with no change in behaviour.

A check of the result should pin down the following. The full table still lists exactly class-300, class-1000, mixed-1000 and class-5000, in that order. Target and best columns are plain integers equal to the hundredths values, with no decimal point. --instance=class-100, --instance=class-150, --instance=class-200 and --instance=mixed-300 each run on their own. An unknown name still prints the usage text and exits with status 2.